When several clients change scheduled objects at the same moment, each change triggering its own save, the saved file can end up missing changes made while a save was already running. Once all clients finish, the file on disk should match the full current state and no saves should be left pending, so concurrent edits are never silently lost.

The existing test, EveryChangeReachesTheNextSave, checks one change at a time followed by a save. It never covers a save that is encoding or writing while another thread puts a property on a different record. The likely hazard is a save that snapshots or clears the set of dirty records in a way that loses a record changed mid-save. It could also leave the pending count nonzero, or let an older encoding overwrite a newer one. I need to look at how the store tracks pending work and orders its writes under concurrency, and fix that ordering rather than serialize every property put. A global lock around each put would mask the problem and would not exercise the save path itself.

The test should run one thread per object (event, pool, job, alert, queue). Each thread puts Comment 40 times through CallInto with kPropertyPut and asserts S_OK every time. After all threads join, it expects store().pending() to be zero and ReadFile(path_) to equal TEST_EncodeFresh(). That pins down both that no save is left outstanding and that the last write reflects every record's final state. The test also needs to include <thread>.